Socket failure messages such as "Socket error 104" give only the bare error number, so readers have to look it up themselves. The messages should also carry the system's description of that error. Separately, the non-blocking connect status is reported as the magic numbers 0, 1 and 2. Callers and tests compare against those numbers, which makes them easy to misread and mix up.

Today connectStatus returns an int: 2 for connected, 1 for still connecting, 0 for failed. connectWithin and the test helper settleConnect compare against those literals. Separately, sendBufferTHROW builds "Socket error " plus std::to_string(code), and the relay's readHead builds its text the same way, so the number reaches the user without its meaning.

I'll make the return type a scoped enum, connectState, with failed, connecting and connected. I'll pin them to 0, 1 and 2 so the old numeric meaning stays documented. Every comparison must move to the named values: connectWithin, settleConnect and the test assertions. Any other callers still need a look.

For the messages, I'll add one helper that formats the code as the number followed by errorText(code) in parentheses. Using a single helper keeps the wording identical wherever these failures are reported, so callers don't each append the text their own way. errorText already falls back when the platform has no text.

The tests should build their expected strings through the same helper, for EBADF, EPIPE and ECONNRESET. That keeps them from hard-coding platform wording.